Reading a range of registers on the register-list page has its own hand-made stop handling. Closing the window mid-read is not handled: the read goes on or is treated like an operator stop. Pressing "stop", closing the window and abort messages should behave the same way as on the other pages, and a close should end the read cleanly.

Today ReadRegisters clears FStopFlag itself, enables btnStop, and on each pass checks FStopFlag, writes AbortedByUserText into message and breaks. It calls QCoreApplication::processEvents directly. An EAbort is turned into a memo line through GetRes(e.what()). Nothing separates an operator stop from a window close, so a close during the read still ends up writing to the memo. The full-status page now uses a shared TPageLoop for this, so this page should use it too rather than keep a second copy of the same logic.

I open a TPageLoop with TStopEnd::Line(kAbortedByUser) and use loop.Stopped() and loop.Pump() inside the loop. With that end kind, an operator stop throws EAbortLine, and the existing catch turns it into the memo line through AbortLineText. A stop during closing aborts instead. The catch rethrows when Closing() is true, so no memo line is written. Other EAbort messages keep going through GetRes, because AbortLineText only takes the raw text for EAbortLine. With the direct processEvents call gone, the QCoreApplication include is no longer needed. A test should check that a stop leaves the aborted-by-user line and that a close rethrows without writing anything.